When the program reaches PostgreSQL through PgBouncer, a session setting it changes can stay behind on a pooled server connection, and the next client to get that connection inherits it. With the ODBC route, psqlODBC changes extra_float_digits when it connects. The current pool test does not catch this. It only checks statement_timeout, it probes as the administrator on the postgres database, and it never hands back a connection the program actually used. The test should exercise the pooler on both the QPSQL and ODBC routes and show that a later client sees the server's own defaults.

Today poolKeepsTheServersDefaults takes the pooler route and reads statement_timeout directly from the cluster. It then asks the pooler six times through answer(), which always connects as PGUSER to the postgres database. The hope is that the earlier test runs left program-used connections in the pool. PgBouncer keeps a pool per database and user, though, so an administrator on postgres never gets a server connection that the program opened as its branch role on the branch database. As written, the test passes whatever the program leaves behind. It also looks only at statement_timeout. The psqlODBC problem shows up in extra_float_digits, which that driver sets for the session at connect time, outside any transaction. I am putting the RESET into the ODBC connection's transaction start, and I need a test that would fail without it.

So the test has to do the work itself. It becomes data-driven over QPSQL and QODBC-PostgreSQL and skips when the pooler or the branch route is unavailable. It builds a branch with one task row and writes a host ini for the ordovant role that points at the pooler. In the installed host it runs a sort-out check, a settings write, and a settings read that must return what was written. Afterwards the log must be empty. Then it asks for current_setting of statement_timeout and extra_float_digits together, once directly as ordovant on the branch database and once through the pooler as the same role on the same database. The two strings must match. Because the probe uses that role on that database, its pool holds only connections the program used. That replaces the "more clients than connections" loop with something that actually holds. The direct read must not start with "error". Otherwise an unreachable server would compare equal to an unreachable pooler.

For that, answer() gains an optional role. Empty keeps the old meaning of the cluster's administrator, so the other callers stay as they are, and it sets the user name on the probe connection. I am comparing against the role's own defaults on the cluster instead of a hardcoded value, because per-role or per-database settings could legitimately differ from the global ones.

Both this file and the server fault tests carry their own freePort() built on QTcpServer, plus an inline silent listener. I am moving both into a shared SilentListener helper. failoverToTheNextServer then takes either the listener's port or SilentListener::freePort(), and it checks that the port is not empty instead of trusting that the probe's listen succeeded. This lets the fault tests give the "accepts and never answers" case to every route, not just QPSQL. The ODBC configure change that adds CONN_TIMEOUT is what lets MariaDB survive that case.

lockedSettingsCostOneLimit only ran on QPSQL and locked the einstellung table by hand through its own connection. It belongs with the per-route fault tests. There, BranchFixture's locking helper can be generalised to take a table name, with lockTasks kept as a thin wrapper. So I am removing the test here together with the SettingsRead constant it alone used, and I am recreating it there as a data-driven step-cost test. The QTcpServer include that only those pieces needed goes as well.

What the new pool test must pin down is that after the program has worked through the pooler, a client of the same role and database sees exactly the server's statement_timeout and extra_float_digits. That should hold on the ODBC route too, where before the fix it would probably fail on extra_float_digits.